The password editor's constants use plain lowerCamel names, such as backspace, escape, deleteKey and PasswordEditor::maxCharacters. They read like locals or members and go against the k-prefix convention for constants used elsewhere. They should be renamed to follow that convention. The editing behaviour and the 260-character limit must stay the same.

The anonymous namespace in the editor source defines three byte constants: backspace as 8, escape as 27 and deleteKey as 127. Feed compares incoming bytes against them. The class also exposes a public static maxCharacters of 260, and Feed uses it to decide whether to drop a character once characters_ reaches the limit. The name escape is the clearest problem. Feed sets escape_ = Escape::Started right after testing byte == escape, so a constant, a member and an enum all share one word. Renaming to kBackspace, kEscape, kDeleteKey and kMaxCharacters removes that clash and marks each one as a constant.

This is a pure rename, and every comparison and value stays as it is. The header declaration has to change. The test that builds the expected longest password from PasswordEditor::maxCharacters must switch to the new name as well. Because maxCharacters is public, I still need to search the project for any other users. The existing test already fixes the truncation length, so it needs no new assertions.